When a sound device stops taking data mid-file, the station only notices after the file's whole remaining length plus five seconds has gone by, and the transmitter stays keyed all that time. A file whose length is not yet known, or that runs a little long, is judged wrongly too. A hung output should be caught from the playback itself making no progress, and the key should come down at once.

Today playbackHung works out an allowance: what was left of the file at run start (length minus runFrom_), divided by the rate, plus kHungPlaybackMs of 5000 ms. It declares the output hung only once runSince_ is older than that. So a device that stalls early in a long file keeps the key for nearly the file's full length. The check also trusts duration(), which may be unknown or may grow for a stream that plays past its stated length. Then it calls stopGraph(), which probably waits on the very output that hung.

I'll judge the output by progress instead. I'll track progressAt_ and progressSince_: each time the position moves, record it and the tick. If the position stands still for more than kHungPlaybackMs, the output counts as hung. That constant becomes the shared kOutputStallMs, so the speech path's new stall loop uses the same bound. The check only applies while the graph reports running, so the existing kStalledEndMs path still covers a player that has simply stopped. On a stall I set hung_, clear runRequested_, and abandon the player rather than stop it, so nothing blocks. playedPosition must read position() before duration(), because reading it can grow the length. Tests should pin down three things. A position frozen past the limit returns the length and abandons the player. A slowly moving position never trips the check. A paused or stopped graph is left to the old stalled-end logic.